Tests cannot register clean-up that runs when the process ends, because exit-hook registration is private to the kernel layer. A fault death test needs one to report what the process left behind, such as whether the screen saver is still marked running.

Right now `layer_at_exit` is declared only in the kernel's private header, next to `layer_run_exit_hooks`. That header says the program never includes it. The layer restores a changed display mode through these hooks. A test that wants its own hook has no proper way to reach it. I want the fault-guard death test to register a hook that writes "saver running: on/off" to stderr. The test can then check that a fault inside a mode clears the running-saver state exactly once.

Having tests include the private header would break its stated rule, and it would expose the rest of the kernel internals. So I move the declaration, with its comment about every way a process can end, into `layer_test.h`. The private header then includes `layer_test.h`, so the kernel's own callers still compile unchanged. This keeps a single declaration. Its header comment just points at `layer_test.h` for the hooks that `layer_run_exit_hooks` runs.